Saving a pending meter reading writes the reading first and only afterwards writes the operation-log row, in a separate step. If logging fails, or the two steps are split, the data changes with no audit trail, or the log disagrees with what was saved. The reading and its log entry should be committed together or not at all.

Today `save_pending_reading` runs the insert or update with `platform::db_execute`. On success it sets `Result::Saved`, builds the remark (a "modified but not yet in the reading store" text when `form.modify`, otherwise an "added reading" text), and calls `shell::write_operation_log` on its own. The write and the log are two separate commits. Other save paths, such as the system-parameter and late-fee saves, the street and household register, and meter change, get the same treatment through `shell::write_with_log`, which takes the connection, run context, group, item, remark and a callable that does the write. It returns `done` and `log_failed`.

I build the remark before the write, since the helper needs it up front, and pass the `db_execute` call as the callable. When `saved.done` is false, the function keeps returning `Result::Failed` with the "添加失败!" message and `db_last_error`. Otherwise `out.log_failed` takes `saved.log_failed`. Tests should check that the reading and its log row appear together, that a failed write leaves neither, and that the right remark is used for modify and for add.